The pixel pyramid's level reduction is on the hot path now that zoom and pan render the base view from reduced copies of the base layer. Today it averages one pixel at a time, which is slow for large layers and for repeated partial updates after edits. The reduction should get faster, but it must give exactly the same result as it does now. Every channel of every level pixel stays the rounded mean of its 2×2 block, including along odd edges and when an update starts at an odd column.

Right now `anmPixelPyramid::reduce` walks each output pixel. It collects the four source pixels and adds red/blue and alpha/green two channels per word, then rounds each channel as (sum + 2) / 4. At the right and bottom edge it reuses the last column or row. That packed arithmetic is correct, but it does one pixel per step. I want an SSE2 path that does two output pixels per step from four whole source pairs. It widens bytes to 16-bit lanes, adds the two rows and the neighbouring columns, adds two, shifts right by two, and packs the result back. The packed mean moves into a shared helper so the scalar tail uses the same code as before.

The vector loop may only take an output pair when all four source columns exist. So it runs while x + 1 < x1 and 2x + 3 < a.width. The clamped last column, and any leftover odd pixel, fall through to the scalar loop. Since `update` can pass x0 with either parity, the vector span can start at any column. The loads are unaligned for that reason. Rounding must match bit for bit, or levels built whole and levels patched by an update would differ.

The test should fill an image with odd width and height with pseudo-random words, so every channel value and edge case appears. It should check at every level that each pixel equals the rounded per-channel mean of its clamped 2×2 block. Then it should flip a block of pixels from an odd column, run `update`, and check the same thing again.